The remark typed into the memo box in the consumption, recharge, new card, batch issue and card modification windows is not always stored exactly as the operator entered it. Every window that saves a remark should store the same text, read and tidied the same way, so that the card, ledger and collection rows show what was typed.

Today each of these windows handles the memo by hand. It trims Memo1 with text::Trim on toPlainText, writes the result back with setPlainText, and later reads toPlainText again to fill the Holder, Purchase or CardEdit remark. That round trip, done separately in five places, is probably where the stored text drifts from what was typed. The likely causes are how the plain-text widget reports line breaks and what text::Trim strips from multi-line text. Fixing it in one window would leave the others storing remarks differently. So I want a single pair of helpers in gui/widgets/memo_text.h. ui::trimMemo tidies the widget in place, and ui::memoText reads the value to persist. Each window then calls those in place of the inline trim and read. The Txiaofei change is just those two calls plus the include.

Each window needs a data-driven test fed from a shared remarkCases table. The test should enter a remark and save, then check that the message text is unchanged, for example "刷卡消费完成！" for consumption. It should also check that every row the save writes carries the expected stored remark. For consumption that is the 流水 row. Recharge and new card write 卡信息, 流水 and 收款记录. Card modification writes the card's 备注. The cases should cover multi-line remarks and surrounding whitespace.